The main analysis window only handles creation, destruction, help, splash and close. Nothing reacts to the rest of its controls: the category and separator combos, the normalised-container choice, the piece-weight edit, the partition radio group, the type and vehicle pickers, and the Calculate, Cancel and Print buttons. It also cannot open the calculation, stowage, transport-cost, table, vehicle and editor windows. The window needs these behaviours so a user can enter data, check it, confirm and run the analysis. The stowage and dislocation windows also need the same error summary and "Procedere con il Calcolo?" confirmation.

The main form's header declares only a handful of events: FormCreate, FormDestroy and the help, splash and close buttons. Its only link to another window is AboutBox. Every other control on the form, such as cbCategorieContenitori, rgTramezzi, the vehicle lookup and bbCalcoli, bbCancel and bbStampa, has no handler, so the window cannot drive an analysis. I am declaring a handler for each of these, plus FormActivate and a handler for the vehicle speed button. I am also adding pointers to the windows the main form opens. As with AboutBox, the start-up sets them as it creates each window, so the form never owns them.

Validation and confirmation should live in one public ConfermaDati(bool) on the main form. The stowage and dislocation windows then reuse it, and the error text stays in one place. With false it shows the error summary. With true it asks "Procedere con il Calcolo?" and returns whether the user chose Yes. The stowage window's confirm button needs to be disabled when no quantity has been computed, so I keep a pointer to that button. mePesoManufattoExit receives the edit being left, so the same validation can serve the other piece edits. A private PieceEdits() returns the weight and dimension edits in a fixed order for that loop. ShowModalIfThere guards against a window pointer that start-up has not set, rather than dereferencing null.

The form source, the start-up wiring and the other windows' calls all need matching changes. Tests should check that invalid piece values raise the error summary. They should check that a No answer stops the calculation, and that the confirm button stays disabled with a zero quantity. They should also check that saved results appear in the database rows.